Packing a replay chunk starts from nothing each time: the column buffers and the compression context are built anew and dropped for every chunk. A long recording does this again and again. The writer should keep that memory from one chunk to the next, and the bytes it writes must not change.

Right now SideBySide builds a fresh vector of kRecordStreamCount + 1 columns on every call and returns it. PackChunk then calls the free Compress, and Compress creates a ZSTD context, sets the level, checksum and content-size flags, and grows its output vector part by part. The ReplayWriter runs this for every chunk it closes, so each chunk pays again for allocating the columns, the context and the output. I plan to change SideBySide to fill a columns vector that the caller passes in. It resizes that vector to kRecordStreamCount + 1 and clears each column, so the capacity carries over. Column 0 still gets the sizes from sizes.Take(), as it does today.

For this to pay off, the writer has to hold the columns together with a compressor that lives as long as the writer. I don't want a static or global cache here, because the state should belong to one writer. FileBytes is const, so for the open chunk it can build its own short-lived packer. The header comment and the declaration of SideBySide must change with it. A test should check that packing several chunks of different stream sizes one after another, with the same reused columns, gives exactly the bytes that fresh buffers give. The worry is a later, smaller chunk picking up columns left over from an earlier one.